Parsing a long course list is slower than it should be. The number reader is marked only as a plain inline hint, so the compiler may still emit it as an out-of-line call. The parser calls it several times per item, and those calls cost time in instruction-cache misses. The reader should always be expanded at its call sites, with the same results as before.

Right now readNumber is declared `inline`, and the comment justifies that by saying the parser reads several numbers per item. But beyond relaxing the one-definition rule, `inline` is only a hint. The compiler may still emit readNumber as an out-of-line function and call it. Across the many items of a long course list, jumping to that separate body probably costs more in instruction-cache misses than the call instructions themselves. I want the body expanded at every call site, so I use Qt's Q_ALWAYS_INLINE, which maps to the compiler's forced-inline attribute. That in turn needs <QtGlobal> to be included explicitly rather than pulled in by chance through the other headers. Compiler-specific pragmas would work too, but the Qt macro already handles that and keeps the file portable.

The function body stays the same, including the digit check with isNonAsciiDigit and the `ok` default, so parsing results cannot change. I rewrite the comment so the reason for forcing inlining is stated next to it. A test should pin that behaviour: ASCII digits, full-width digits such as "１", and `ok` set false on non-integers. Any speed gain can only be confirmed by profiling the parser on a long list.